Callers that walk object and array literals have no way to tell a bracketed key (`[expr]: v`) apart from a plain one. Each caller also has to redo the comma-and-bracket bookkeeping to find array elements and holes. The tree helpers should report computed keys and give array elements with holes marked, so callers stop reimplementing this.

Today `ObjectProperty` records the node, a spread flag, an optional fixed `key` and the value. For a computed key, `key` comes from `fixed_key_name`, so a bracketed string literal probably still gets a key. A caller then can't tell `["a"]: 1` from `a: 1`. I'll add a `computed` flag, set when the pair's `key` field or the method's `name` field is a `computed_property_name`, whether or not the key inside is a literal. Spreads and shorthands keep it false.

For arrays, `evaluate_array` walks the children itself. It skips `[` and `]` and throws on a comma that arrives while an element is still expected. I'll move that walk into a shared `array_elements` that returns elements in order with a default (null) node for each hole. That way the hole policy stays with each caller instead of being baked into the walk. `evaluate_array` then keeps its errors for holes, spread and unnamed elements by checking each entry. Tests should pin down that `[1, , 2]` gives three entries with the middle one null and that a trailing comma adds no hole. Two leading commas should give two holes, and `[x]: v` should set `computed` in both pairs and methods.